A Preferences object that goes away with unsaved setter changes silently drops them. Callers who forget to call synchronize lose settings. The object should write and announce whatever its setters left unsaved when it is destroyed. An object that was only read should still write nothing.

Today Preferences keeps a working copy and writes it back only when synchronize is called. That call writes the whole domain and posts "preferences changed". The header comment says plainly that a change not synchronized is lost when the object goes. The test pins this down by calling setPeriod(0) just before the scope ends and expecting no third post. That rule is easy to trip over: any caller that sets a value and returns loses it. I'll add a destructor that calls synchronize and ignores its result. synchronize already returns early when changes_ is false, so an object that was only read, or already synchronized, writes and posts nothing. A failed write in the destructor can only be logged, not reported, which is acceptable. Making every setter write at once would multiply writes and posts, so I'm not doing that.

The header comment and the test's leading comment need to say that changes are also written when the object is released. In the test, setPeriod(3) is now left unsynchronized at scope end. The listener should still see exactly two "preferences changed" posts before the marker, and the second one should come from the destructor.